A result field is checked to be a file our program wrote inside the held project folder, and then it is read again by its path. If something is put under that name in between, such as a link to another state's result or a user's file, it is shown as this state's result. The read should come from the very file that was checked.

Today `readField` asks `folder.holdsOwnFile(folder.relativeOf(path))` and, if that passes, calls `readFloatTiff(path, ...)`. The check and the read each resolve the name on their own, so a swap between them slips through. The height-map loader in the main widget has the same gap: it checks with `holdsOwnFile` and later reads by path on a worker thread. Checking again right before the read would only narrow the window. Instead I will have the folder open the file while judging it and hand back the descriptor, and the TIFF reader will read from that descriptor. The path is then used only in messages. For a stamped name, the stamp check needs a duplicated descriptor, so the one handed back stays open.

Besides `readField`, the height-map loader has to carry the descriptor into its async lambda. The declaration for `openOwnFile`, a descriptor overload of `readFloatTiff`, and the `image_io.h` include also have to be added. A missing file, a link, or a user's file should all give an invalid descriptor. A test should open a result, replace its name with a link to another result, and check that reading by path shows the other result while reading from the descriptor still returns the original values.